Position reports only use the camera record found at start-up. If the camera's processes start after the handler, every report is refused for lack of camera info. If they restart, reports can show a dead record's figures. Each report should read the camera's current record.

Today WritePositionReport resets the zoom keys with KoConfSet and then reads g_CameraInfo directly. That pointer is set by attachCameraInfo, which its header says is called once, at start-up. So a handler that started before the camera keeps a null pointer and refuses with kNoCameraInfo. After a camera restart it keeps pointing at the old record. Calling attachCameraInfo again would work against its start-up-only contract. Instead I want a separate refresh that the report calls just before reading the pointer. It maps the record when none is mapped, maps it anew when it has been replaced, and is cheap when nothing changed. When it fails it leaves g_CameraInfo null, so the existing refusal path still covers a camera that is not running.

The platform test double needs a record of what the camera holds now, which ResetPlatform seeds, plus a count of refreshes. Tests should pin down three cases. A report made after the live record appears succeeds. A report made after the record is replaced shows the new record's figures. A null live record still yields the refusal. I'm also adding a comment above ReportPan: the + 10, the 90010 in the tilt and the fixed '-' before the tilt are deliberate and explained in docs/glossary.md, so nobody "fixes" them.